The function that builds the picture to print, with every visible layer composed and everything outside the canvas shape turned white, is declared in the printing header. It should live in its own place so other code can build the print picture without pulling in the rest of the printing helpers.

This header declares the small printing helpers, CentreWhenTicked and PrintOrigin. It also forward-declares TlxImage and declares MakePrintBitmap, which composes every visible layer into a 24-bit picture and turns the area outside the background's mask white, blending soft edges by the mask's red channel. That compositing job sits apart from the page-geometry helpers. It is also what forces the TlxImage forward declaration in here. I want it in a separate header, print_picture.h, that carries the declaration and its documentation comment unchanged.

I'll include print_picture.h here so existing users of this header still see MakePrintBitmap and need no edits. Then I drop the declaration and the forward declaration from this file. The other option is to leave it here and have new users include the whole printing header, but that keeps the unrelated dependency. The definition probably has to move into a matching source file, and build files need a look. A test should check that the white-outside and soft-edge blending results are unchanged.